A format-specific sheet export cannot change how report pages are grouped into sheets. Start() builds the layout from the public settings inline, so a subclass can only override the row and column limits. Subclasses need a way to adjust or replace that layout. The comment on PagesPerSheet should also say that values below zero act the same as 0.

Right now TfrxSheetExport::Start() clears m_cells, fails if there is no target file name, and then fills a SheetLayout in place. It copies PagesPerSheet, MaximumRows(), the maximum columns, DeleteEmptyRows and ExportPageBreaks, clamps SnapTolerance to at least zero, and passes the result to a new SheetBook. The only hooks are MaximumRows() and MaximumColumns(), so a subclass that wants a different layout, for example a fixed pages-per-sheet for its format, would have to copy all of Start().

I'll move the layout-building into a protected virtual Layout() const next to those maximum hooks. Start() will then just construct m_book from Layout(). Overriders can call the base version and adjust a single field, which beats adding one virtual per setting. The base Layout() must fill exactly the fields Start() fills today, tolerance clamp included, so current exports do not change. I'm also rewording the PagesPerSheet comment to "0 or less", because the sheet book probably treats any non-positive value as one sheet; I should check that before stating it. A test should build the same book before and after, and check that a subclass's overridden Layout() is the one used.